Formula sampling reports its values as the compiler's long double, but the plot and the text engine depend on the 80-bit extended format bit for bit. Wherever long double is not that format, values and comparisons drift. Sampled results should carry exact extended values on every build.

Today EvaluateFormulaAt, FormulaSample::y, ReadEvaluatorNumber, ReadPlanValue, the decimal reader's ValueOf, and the planned sampling paths all pass long double. The planned-sampling test checks agreement by memcmp over 10 bytes, "the 80 bits of the extended format". That only makes sense if long double really is that format, and probably not every toolchain guarantees it. I want one explicit Extended type from evaluator/Extended.h, used everywhere a sampled value flows. The alternative is to keep long double and guard with a static_assert, but that just refuses the builds where long double is narrower.

The signatures in this header, the evaluator-number reader, the decimal scanner and the planner all change together. WriteNumber cannot keep its templated SpecialText built on std::isnan and std::isinf. It takes plain flags instead, filled from ext::IsNan and ext::IsInf for Extended, and from the std functions for float. Callers such as ShowFormulaResults still need static_cast<float>, and WriteNumber still needs comparisons against 0. The test should compare ext::Bits of the planned and text-engine values, so it pins the full 80-bit pattern rather than raw memory.